Users of the page control cannot switch tabs from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab, which is what they expect from native Windows tab dialogs. When focus is on the control or inside one of its pages, Ctrl+Tab should move to the next visible tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends. OnChanging and OnChange should fire as they do for a mouse click.

Right now TPageControl handles tab selection only through TabSelected, which the common control's notification drives. A dialog-key message for Ctrl+Tab falls through to the base Dispatch, so nothing switches pages. I'll override Dispatch so that CM_DIALOGKEY goes to a private handler. The handler acts only when the key is VK_TAB, Control is held, and focus is on handle_ or on a child of it. Without that focus check, every page control on a form would react to the same keystroke. Shift reverses the direction. When the handler acts it sets Result to 1; any other key goes on to the base Dispatch. I'm making the stepping a public SelectNextPage(forward), so callers can do the same thing from code.

Stepping wraps with a double modulo so that negative steps work. It skips sheets whose TabVisible is false and returns if it comes back to the active page. With no active page, start is set so that the first forward step lands on index 0 and the first backward step lands on the last page. A veto from OnChanging stops the move. Tests should cover wrap in both directions, hidden tabs, a single visible tab, a veto, and keys ignored when focus is outside the control.